When the table refreshes a page, most rows get one changed cell. Today every such cell costs GDI region work, and the batch costs several extra trips to the window server: a posted private message, then an invalidation, then a read of the update region before each paint. A refresh should ask for its repaint with as few requests as possible. It should still repaint only the changed cells, not their whole bounding box. No repaint may be lost when something validates the window before the paint arrives.

Right now `RepaintChangedCell` creates a region for the first changed cell and posts the registered `ChangedCellsMessage`. Each later cell makes another region and ORs it in with `CombineRgn`. The message handler calls `InvalidateChangedCells`, which invalidates that region. Then `WM_PAINT` calls `GetUpdateRgn` before `BeginPaint` to paint only the region. So a refresh pays for the post, the invalidation and the update-region query, on top of region creation for every cell.

I will drop the message. The first changed cell calls `RedrawWindow` with `RDW_INVALIDATE | RDW_INTERNALPAINT`. The internal-paint flag matters because a `WM_PAINT` must still arrive to gather the waiting cells even if something validates the window first. A flag records that this paint is pending. Later cells go into a small fixed array of rectangles under the tree lock instead of GDI regions. A cell with the same left and right as the last span, touching or overlapping it vertically, extends that span, so a column refresh collapses to one rectangle. Once the array is full, new cells fold into the last span. That over-paints a little but is never wrong.

The non-print `WM_PAINT` path calls `InvalidateChangedCells` before `BeginPaint`. That function copies and clears the spans and the flag under the lock. It issues one `InvalidateRect` for a single span, or one `InvalidateRgn` built with `ExtCreateRegion`, falling back to the bounds if that fails. To get the paint's region without another server query, I read the DC's system region with `GetRandomRgn`, offset it to client coordinates, and trust it only if it lies within `rcPaint`. `OnDestroy` no longer frees a region. A test should pin down that a one-column refresh costs two requests, that the painted pixel count does not grow, and that a validation between changes still yields a paint covering every cell.